In time zones away from UT, the sun's dawn and dusk times for a local date can be wrong. Twilight times are taken only from the UT day and never checked against the local day's boundaries. An event that falls just after local midnight can therefore show up as belonging to the wrong date, and rise, set and transit get the same treatment only partly. All ten sun events (transit, lower transit, rise, set and civil, nautical and astronomical dawn and dusk) should be reported for the requested local day. The UT-day sun routine should also return the twilight times.

Today `SunRiseSet` finds the UT day holding the requested moment and calls `SunEventsUT`, which computes only transit, lower transit, rise and set. Any of those four that lies outside the local day is replaced with the same field from an adjacent UT day: jd0 + 1 east of Greenwich, jd0 − 1 west of it. The values are then shifted into local hours with `ModPos(24, m + v)`. After that, the function builds the two sun positions again and runs `RiseSetBetween` once per twilight altitude. Those results are converted straight to local time, with no check against the local day at all. So a civil dusk that in local time falls after midnight is reported as that early-morning time, even though it belongs to the next date.

The adjacent-day choice also looks backwards to me. For an east zone with offset m, the local day covers UT −m to 24 − m. An event at UT v ≥ 24 − m already belongs to the next local day. The event this local day is missing sits in the last m hours of the previous UT day, so jd0 − 1 is the right source, not jd0 + 1. West of Greenwich the mirror holds: an event with v < −m comes before the local day starts, and its replacement lies in the next UT day. The old code got close answers only because the sun's times drift slowly from day to day, and the old comment leaned on exactly that. I want the day that actually contains the event.

The cleanest fix is to make `SunEventsUT` produce all ten events in UT hours. The twilight loop with its `Twilight` table of altitudes and member pointers moves out of `SunRiseSet` and into `SunEventsUT`, reusing the `sun1`/`sun2` it already computes. The outside-the-day correction and the local conversion then cover twilight for free. That removes the duplicate sun position computation. It also means `SunRiseSetUT`, which presumably goes through `SunEventsUT`, returns twilight too, so its header comment should change from "Rise, Set, Transit, LowerTransit only" to include twilight. I keep the replacement rule simple: the sun has one of each event per day, so I take the adjacent day's value as is and don't recheck it.

`EventField` is a switch over three cases with a default that returns `Set`. I replace it with a ten-entry array of pointers to members, with the moon's four fields first so existing moon loops over indices 0 to 3 keep their meaning, followed by the six twilight fields. Out-of-range indices no longer fall back to `Set`. I'll need to check that every caller stays within 0 to 9, and that the moon code still loops only over the first four. The repeated boundary test becomes a small lambda, `outside`, used both to decide whether the adjacent day is needed and to decide which fields to replace.

Edge cases: at high latitudes a twilight altitude may never be reached. I still need to look at what `RiseSetBetween` stores then, and whether that value passes sensibly through `outside` and `ModPos`. An offset of exactly zero takes the east branch, where nothing can be ≥ 24 and all events already lie within the day, so it is harmless. Half-hour zones work because m is fractional and the comparisons are continuous.

Tests should use an east zone and a west zone on dates where a twilight event crosses local midnight. They should check that each event lies in [0, 24) and matches the time found by scanning the true local day. They should also confirm that rise and set now come from the previous UT day in the east and the next one in the west. A `SunRiseSetUT` check should confirm that the twilight fields are filled in.